The study benchmark only times quorrel-measure with one job, so it never shows what the default setting (one job per core) gains on a real machine. Its strict target, an extra image costing at most 1.5x the measurement alone, is also reported as missed with no explanation, even when decoding the file by itself makes that target impossible. The benchmark should also time a study at default jobs and report how much faster it is by the clock. It should also explain when loading alone rules out the strict target, so a "MISSED" there is not read as a regression.

Today benchmarkStudy starts the measuring program twice through the `study` lambda: once with the first image and once with all of them. Each call takes the least of 3 runs under RUSAGE_CHILDREN, and the lambda always appends `--jobs 1` itself. From the two results it derives `beyond`, the marginal wall and processor cost per extra image. It prints a table with 44-character labels and then two ratios against a 1.5x target. The process exit status depends on the second ratio, the one that includes loading. Nothing in the output shows how the parallel default behaves, even though that is the mode users actually run.

I want the lambda to take the job arguments as a parameter instead of hard-coding them. Then one helper serves both runs: `oneJob` holding `--jobs 1`, and an empty list that leaves the program to its default. I considered a separate lambda for the parallel run, but that would duplicate the QProcess setup and the failure message. With the parameter, the three runs (first, all at one job, all at default) differ only in their arguments. The single-image baseline `first` keeps `--jobs 1`. With one image there is nothing to spread across cores, so I reuse it to compute `beyondDefault` instead of paying for a fourth timed run. RUSAGE_CHILDREN sums processor time across the child's threads, so the processor column stays comparable between the two modes. The wall column is where the cores show, and I print `all.wall / allDefault.wall` as the speed-up by the clock.

The new label "each image beyond the first, default jobs (per core)" is 52 characters, so every row widens from 44 to 52 to keep the columns aligned. The header no longer says "one thread", because only some rows are single-threaded. Instead the one-job marginal row and both ratio lines name `--jobs 1` explicitly. Both ratios and the exit status still come from the one-job figures. The target is about per-image overhead compared with the in-process measurement, so it should not depend on how many cores the benchmark host has.

The strict ratio deserves an explanation. A study has to decode each file, so `beyond.processor` is at least roughly loading plus measurement. The ratio to measurement alone is therefore at least 1 + loading/measurement. Once `loading.processor >= 0.5 * measurement.processor`, 1.5x is out of reach whatever the process does. In that case I print an indented note with loading's multiple of the measurement, directly under the strict line. The "MISSED" stays as it is; the note only explains it. The edge case is loading exactly half the measurement: the ratio can only just reach the bound at best, so the note fires there too.

In the other changes, the default job count now follows the CPU affinity mask rather than hardware_concurrency, and the file is hashed only when a checksum is compared or kept. Both affect what this benchmark measures. The default-jobs row will reflect the cores the benchmark is actually given under taskset or a job runner. The one-job per-image cost should probably drop, since the image is no longer re-read for hashing without a reason. The benchmark itself needs no change for either.

For checking, the main points to pin down are these. The default run passes no `--jobs` argument. The speed-up is `all.wall` over `allDefault.wall` and not the inverse. The return value still depends only on `withLoading` from the one-job run. The explanatory note appears exactly when loading is at least half the measurement. The measurement figures vary with the machine, so beyond those points I would check the output format by running the benchmark rather than asserting timings.